The setup dialog's layout-and-render test only exercises the newer (v2) controller. Pin captions in that dialog are numbered by controller generation, so the older controller's dialog, whose labels read differently, is never checked for overlapping or clipped text and never rendered to an image. I want the test to cover both generations, in English and Spanish each. It should confirm that the pin labels carry the right numbers for each generation and keep a separate screenshot per generation, so a layout regression on either controller gets caught.

Right now the test sets `state.isV2 = true`, builds one `frmSetup`, shows it and loops over English and Spanish. For each language it checks `LayoutFaults` and saves a PNG named `frmSetup_en` or `frmSetup_es`. After the loop it checks that the window title is "Configuración" and that `Label2(0)` reads "Pin 1". The v1 dialog is never built here, and on v1 the labels come out with different numbers and possibly different widths, so its layout is untested.

My plan is to wrap the existing body in a loop over `v2` in false and true. I'll set `state.isV2` first and build a fresh `frmSetup` for each generation. I'm rebuilding the dialog rather than toggling the flag on the live one because the labels are probably numbered when the form is built. Reusing the old dialog could leave stale captions. The screenshots need distinct names, or the v2 image would overwrite the v1 one, so I'll add a `_v2` suffix for the newer generation. I'll extend `SCOPED_TRACE` to print the generation along with the language so a failure says which case broke.

The assertions move inside the generation loop. Spanish is the last language switched to, so checking the title against "Configuración" still holds after each inner loop. For the labels I'll check two positions. `Label2(0)` should read "Pin 1" on v2 and "Pin 2" on v1, and `Label2(3)` should read "Pin 4" on v2 and "Pin 5" on v1. Two positions show the offset is applied the same way across the row, not just on the first label.

One ordering problem: each generation ends with the language in Spanish, so the second dialog would be built while Spanish is active. To keep each pass starting from the same state, I'll call `language.SwitchAll(kLanguageEnglish, ...)` at the end of every iteration. The hand box render test is getting the same treatment, looping over both generations with its frame captions checked per generation. Keeping the two tests shaped alike makes them easier to read side by side.